Several tests still poke the plot-record files at hand-computed byte offsets (a record length of 748, +4 for the identifier, raw fwrite of a double). They should go through the project's own record layout, so that a change of record size or byte order cannot silently misdirect them.

The bad-input test fakes "a results file of another run" by copying sim.loc to other.loc, then opening it r+b, seeking to 748 * 5 + 4 and fwriting the double 2.5 in the host's byte order. That offset means the first local real of the sixth record, but only by reading 748 as the record length and 4 as the size of the identifier. If the record length changes, or the file's byte order is not the host's, the test patches the wrong bytes or writes a value the reader decodes as something else. It might still be refused, but for the wrong reason.

I will follow what the other tests are switching to. I read the file with read_bytes, take the sixth record's bytes with the shared record_bytes helper, write 2.5 at real index 0 with common::encode_reals, and save it with dir->write_bytes. Writing through the project's own encoder keeps the byte order consistent with what the reader expects. The copy must hold at least six records, which the simulation probably guarantees. The test should still pin down the same refusal message that follows.